The main window does not reopen where it was left. Each save-and-restore cycle leaves it shifted by the size of the window manager's title bar and border, and leaving full screen makes it worse. Placement should survive a restart unchanged, so users stop having to reposition the window every time they start the program.

CurrentPlacement currently returns QRect(pos(), size()). In Qt, pos() is the top-left of the window frame, while size() excludes the frame. ApplyPlacement then restores the window with move(at) followed by resize(w, h). move() also works in frame coordinates, but the frame's extent is known only once the window is shown, and it changes on the way out of full screen. A placement saved before that is known, or saved after leaving full screen, therefore comes back offset by the title bar and border. I want both sides to use client-area coordinates: geometry() when saving and setGeometry() when restoring. Neither depends on the frame, so a save followed by a restore is exact. Setting position and size in a single setGeometry call also avoids the intermediate move-then-resize state.

The existing clamping still applies, centring on the primary screen when the saved screen is gone. Its arithmetic now works on client rectangles. The caveat is that placements already stored were saved as a frame position with a client size, so they will probably be off by one frame height on their first restore and correct after that. Callers of CurrentPlacement, such as the full-screen toggle that probably remembers the normal placement, should be checked to confirm they expect client geometry. A test should pin down that ApplyPlacement followed by CurrentPlacement returns the same rectangle, both after show and after entering and leaving full screen.